The raffle window cannot produce a specimen ticket. Organisers need a sample of an actually printed run to put in the paperwork, such as the file for the mayor's office. They want a "Billet spécimen…" document that draws a chosen printed run exactly as it was laid out for their printer. When the sheet's background picture is set, it should appear on the specimen. When the run's settings were not kept, they want a plain explanation instead.

Today openRaffleWindow builds the register, wires the ticket numbers for a printed run through RecordedLayout, planRun and runTickets, and shows the window. Nothing there knows how to draw a run on paper for a document, and it is not given the background image. The window lives in the UI layer, so printing knowledge should stay here in the opening code. I'll hand the window a callback, the way ticketsOf is handed in. The callback takes the chosen PrintedRunChoice and a target path and returns an error message. It re-reads run.layout and plans it against the current printer. It then calls writeSpecimen with the printer's sheet, printable area and metrics, plus the background image. openRaffleWindow therefore needs a background parameter, and every caller has to pass one.

There are edge cases. If RecordedLayout::read fails, I return a French sentence saying the run's settings were not kept. If background is empty, the image stays a null QImage. If sheetPicture cannot load the picture, the specimen probably comes out without the picture, and the reason is dropped; whether to surface it still needs a decision. The callback holds printer by reference, so I should check that the printer outlives the window. Tests should cover three things: a missing layout gives the message, an empty background gives a null sheet, and a valid run writes a file to the path.